Every step of a picture transition makes the show window repaint the whole screen. On a full-screen window that is far more work than a step needs, since most steps touch only a strip or a few tiles. The window should repaint only the areas a step actually drew on the frame or the form. That only works if every step reports everything it drew, and a pixel left out would stay wrong on screen until something draws it again. The transition tests must therefore fail whenever a step draws pixels that it does not report.

Today the transition scope's `frameChanged` callback takes no arguments. The test fixture only counts calls in `shownSteps` and runs `onShownStep`. The scope is changing so that `ShowFrame` collects the changed areas and passes them on as `ChangedAreas`. Those are Picture2's `TakeChanged()` region in its own pixels and `state.FormChanged` in screen pixels. The fixture's lambda has to take that argument. If it took the argument and ignored it, the tests would still compile, but nothing would check that the reported areas are right. The window will trust those regions, so the tests should too.

I want the fixture to act like a window that presents only the changed area. It keeps `shownFrame` and `shownForm`. On each shown step, a helper copies the reported rectangles, clipped to the image, row by row from the actual frame and form into those copies. It then compares the copies with the real images. If any pixel differs, a step drew without reporting it, and `everyChangeShown` goes false. The fixture's destructor checks that flag with `EXPECT_TRUE` and a message saying what went wrong. That way every existing transition test gets the check without being edited. If the size changes, the shown copy is rebuilt as RGB32 and filled with magenta as a "never shown" colour. The reported region has to cover the whole new image, which it does when `SetSize` and `Cls` mark everything as changed. A null image gives a null copy.

Comparing whole images on every step of a full-screen transition would make the tests slow. A missed pixel stays wrong until it is redrawn, though, so checking less often still catches it in most cases. I compare on every 32nd step. I compare on every step when both the frame and the form have at most 100 times 100 pixels, because then a compare costs little. The area sizes are multiplied as `qsizetype` so they do not overflow.

The starting state matters. Setting up the pictures goes through `SetSize` and `PaintPicture`, and both now record changes. Left alone, those records would leak into the first step's report and the shown copies would start empty. So at the end of setup the fixture calls a helper that drains `Picture2.TakeChanged()`, clears `state.FormChanged`, and copies the current frame and form. Tests that change the pictures by hand can call it again. The copy uses `memcpy` with 4 bytes per pixel, which assumes 32-bit images for both frame and form. The form surface and frame probably are; I should confirm that `Frame()` returns that format. I need `<QRegion>` and `<cstring>` in the header.

What this pins down is that every step's report covers every pixel it changed. That holds for steps that use `CopyRect`, `PaintPicture`, `Draw`, and form drawing that sets `FormChanged`. Over-reporting is allowed, since it only costs repaint time. Under-reporting fails the test that owns the fixture.